When `diff` writes to standard output that fails or gets closed early, for example a pipe whose reader quits, it always reports "Disk full" and goes through its own error handling. It should tell a closed output apart from a real write failure and still exit with diff's trouble status. Its JSON output should also be written as it goes, not built whole in memory first.

Today RunDiff builds the whole JSON document with DiffJson and passes it to PrintJson. For text it calls PrintDifferences, then throws IoError kDiskFull on standard output whenever fflush fails, so a closed pipe and a full disk look the same. I'll switch to the streaming PrintDiffJson, which writes members and array items one at a time in the same layout as dump(2), and end the text path with the shared FinishStandardOutput. That check raises StandardOutputClosed when the stream is gone and reports a failure only once. The generic std::exception handler would catch StandardOutputClosed and report it like any other error, so I'll rethrow it next to UsageError.

Diff's exit codes differ from the other commands, so the subcommand entry gets kExitDiffTrouble. Probably the top-level handler uses it when output closes. That handler still needs a look. Tests should pin that streamed JSON matches the old output byte for byte, including empty arrays. They should also check that a closed reader gives kExitDiffTrouble without a "Disk full" message.